Notifications from other applications keep interrupting while a focus session runs. Users want an option in the preferences to hold them back during a focus. Where no notification service can be silenced, the option should be greyed out and explain why. A hosted run must never touch the desktop's notification service.

Today the app object owns the widget writer, the model and the status-area item and points to the interface the delegate owns, and none of them touches the desktop's notification service. So nothing quiets other applications during a focus. I want one object that follows the model's state and holds notifications back while a focus runs. The app owns it through a unique_ptr declared after the model and before the status-area item. A forward declaration keeps the header light. A doNotDisturb() accessor hands it to the preferences side.

The object gets a bus in its constructor instead of reaching for the session bus itself. That way a hosted run can get a named connection that was never opened, and the real service is left alone. Enabling comes from the preferences, and availability and the reason text are pushed into them, so the choice is greyed out with that reason. Trouble from the service goes to the model's due message. At shutdown I call finish() so nothing stays silenced. Tests should check that a hosted run never reaches the service, that notifications are held only while a focus runs and released when it ends, and that unavailability greys the option out with its reason.